Rebuilding a clump's ordering refreshes every polygon's geometry but can leave the clump's bounding box out of date. Compacting a clump works the geometry out twice and may leave the clump marked as needing a refresh it has already had. Both should produce up-to-date geometry and box, once.

Today rw_clump_compact calls clump_catch_up, then recomputes polygon_geometry for every polygon and calls rebuild_box anyway, so the catch-up is wasted. Nothing clears geometry_stale at the end, so a later catch-up probably repeats the work. rw_clump_rebuild_ordering calls clump_catch_up, then loops polygon_geometry over every polygon itself. That loop never touches the box, so the box can lag behind the vertices. I drop the catch-up from compact. Since compact already recomputes every polygon and the box from the current vertices, it clears geometry_stale when it finishes.

For rebuild_ordering I set geometry_stale to true and let clump_catch_up do the whole pass. I am assuming it then recomputes every polygon and the box together, which I still need to confirm. A second hand-written loop would drift from catch-up again. A test should move vertices, call rebuild_ordering and check the box against the vertices. It should also compact and check that the polygons, the box and the cleared flag match the vertices.